A time-limited fetch gives its caller no clear word on how the request ended. A caller has to guess from the text it gets back. A time-out looks like a body that equals the time-out message and has no headers. A refused connection looks like an empty answer, and the status has to be dug out of the raw header block by hand. Callers need one answer that reports the ending directly (answered, failed, or timed out) along with the status, body, returned cookies, raw headers, and an error text for failures. An HTTP error reply must still count as an answer.

Today the timed fetch returns a byte block with the raw headers passed back through an out-parameter. The keyword expander shows what that costs. It parses the status line itself with a local status_of helper. It decides a time-out only when the headers are empty and the body equals web::TIMEOUT_MESSAGE. So a real page whose text happens to match that message is told apart from a time-out only by its header block. The worker beneath the fetch also passes requests through a slot-based FetchRecord written to a memory file, which keeps every field stringly typed.

I want fetch_in_time to take a structured RawRequest with a limit and return a RawAnswer. The answer carries an explicit ending, the status, body, returned cookies, raw headers, and an error string. The tests and callers built on FetchRecord then move to RawRequest and RawAnswer, and the expander reads answer.status and answer.ending directly. I prefer this to keeping the timeout-message convention, because the ending becomes a fact the fetch states rather than something inferred from text.

The test should cover each ending with its own endpoint. A 200 reply is answered. A 404 with a cookie is still answered, with status 404, body "gone" and cookies "A=1;". A closed port is failed with status 0. A silent service under a 1s limit is timed_out. Raw headers should start with "HTTP/1.1 " plus the status exactly when the status is nonzero. The error text should be non-empty only for failed, so a time-out carries no text and is told apart purely by its ending.